Converting delimited records to HTML table rows is slow on large files. Every record becomes a row by appending each field, one at a time, to a scratch string that is then copied again into the output. Most records fit on one line, yet they all pay for this general path. I want HTML table output to be produced much faster, with byte-for-byte identical results: the same `<TR>`/`<TD>` markup and the same handling of quoted fields, including a quoted field that stays open and continues onto the following lines. `html_row` must keep its current signature and output.

Today `html_row` builds each row by assigning the `<TR>\r\n\t` opener to a string and then walking a `FieldSplitter` over the record. It appends `<TD>`, the field text and `</TD>` for each field, and finishes with `\r\n</TR>`. `HtmlTable::line` calls it with the `LineReader` as the join source, so the row is built in `row_` and then copied into the sink by `write_record`. The per-field string appends are costly, and for a record that needs no joins the second copy into the sink serves no purpose.

I want the common case written once, straight into space the sink hands out. The field scanner in `field_scan.h` scans fields in blocks and writes each one's text to a destination pointer, and the comma-to-vertical path is being moved onto it in the same way. To use it I need an upper bound on the row's size before any join. That bound is the row opener and closer, plus the record's bytes, plus nine bytes of `<TD></TD>` for each field the record can hold, taken from `fields_max`. With that bound I can ask `record_space` for room, write the row, and call `finish_record` with the real size. Because the scanner reads and writes in blocks, both sides need slack. The reader already gives `LineReader::kReadSlack` readable bytes after each line, and the destination needs `OutputFile::kSlack` spare bytes. The fixed `memcpy` of `<TD>` before the scanner writes the field just past it depends on the same room.

The hard case is a quoted field still open at the end of the record. When there is a join source, only the splitter can pull in the following lines and go on. I don't want to teach the block scanner about joins, because that would spread line-stitching logic into the fast loop. So the fast loop stops at that field and reports where it started and how many bytes of the row it has written. `line` then copies those bytes into `row_`, finishes the rest with a `FieldSplitter` started at the open field, and writes the whole row with `write_record`. The reserved room is left unfinished. When there are no joins, as with `html_row(..., nullptr, ...)`, the open field simply runs to the end of the record, as the splitter would make it.

`html_row` stays for callers and tests. It cannot rely on reader slack, so it copies the record into a buffer padded with `kReadSlack` zero bytes. It sizes `out` to the bound plus `kSlack`, runs the same fast path, and trims `out` to the real size. If a field is still open, it finishes through the same joined tail. Other edge cases to keep right are an empty record, which gives just the opener and closer, and a trailing comma that should still yield its empty cell. The loop condition on position against length needs checking against the splitter's behavior there.

The fuzzer currently checks only the row's prefix and suffix and its `<TD>` count. It should rebuild the expected row from the plain splitter's fields and require an exact match. That pins the block scanner to the splitter on quoting, open fields and empty fields.